On Windows, standard output should be collected and written in larger pieces instead of one write per call, since many small writes to a console or pipe are slow. Buffering must not hide or delay output where it matters. Text should appear before the program sleeps. In watch mode it should show up while the program waits for events. When the run is stopped with Ctrl-C, what was already written should still come out. An output that nobody reads must not keep a stopped run from ending. The exit status on a stop should stay as it is now.

In this file, `SleepMilliseconds` just calls `::Sleep`. `SetInterruptWaker` only stores the waker. `EndInterrupted` signals `g_cleanedUp` and calls `::ExitProcess` with 0 or `STATUS_CONTROL_C_EXIT`. Standard output is about to be gathered in the output code. It goes out in pieces, when standard error is written, and at the end of the run. So every place here that waits or ends the process has to write out what is held first. Otherwise a sleep would sit on unwritten text, and a Ctrl-C would drop it, because `ExitProcess` writes none of it. The exiting wrapper elsewhere gets the same flush.

For sleeps, the fix is to flush before `::Sleep`. A watch is different: it waits on events, not through this sleep, so nothing would flush it while it waits. Setting a waker is the sign that such waiting is coming. At that point I switch the output to write through for the rest of the run, rather than trying to find every wait point.

The stop path needs more care. `OnConsoleEvent` waits at most 4000 ms for `g_cleanedUp`. A write to a pipe whose reader has stalled could block forever. So I flush under a watchdog: a second thread sleeps 500 ms and then calls `CancelSynchronousIo` on this thread. `GetCurrentThread` is only a pseudo-handle, so I duplicate it into a real handle first. If the duplication or the thread creation fails, I skip the flush so the end is never held. If the flush finishes early, `ExitProcess` ends the still-sleeping watchdog, and the duplicated handle needs no closing.

Tests should check several things. Text printed before a sleep is visible during it. Watch-mode output appears while the program waits. Standard output and standard error keep their order. After a Ctrl-C, earlier output is present. With an undrained pipe, the process still exits promptly with the same status as before.